Extracting a book from a RAR archive cannot be stopped partway: once an entry starts unpacking, the caller has no way to interrupt it, and there is no way to learn whether the archive is solid or split into volumes. The extraction side needs both. It needs to cancel a long unpack cleanly, leaving no partial file. It also needs to know whether entries may be read out of order or only from start to end, so that it picks entries efficiently without breaking on solid archives or volume sets.

Today the layer's open call fills in the open result but reports nothing about the archive's layout. When processing a file, `extractTo` loops over read chunks. It stops only on end of data, a read error, or data overrunning the declared size, the last two of which return ERAR_BAD_DATA. Nothing outside sees the data as it flows. The header index from `ReadRarHeaderIndex` already records per-entry facts, including whether an entry is solid. So the layout can be worked out at open time without any extra reading.

I follow the familiar unrar shape. A `Flags` field on the open data carries ROADF_VOLUME when the volume set has more than one file and ROADF_SOLID when any indexed entry is solid. When the index is empty, meaning headers that can't be walked, I also report solid. That pushes callers into in-order reading, which always works. For cancelling, `RARSetCallback` stores a callback and user data on the handle. `extractTo` calls it with UCM_PROCESSDATA, the buffer and the chunk size after the existing bad-data checks. A return of -1 ends the extraction with ERAR_UNKNOWN, a result distinct from bad data. I keep the callback on the handle rather than adding a parameter to `RARProcessFile` so the call matches the usual API. A null handle passed to the setter is simply ignored.

The header gains the constants, the field and the callback type, and `OpenRarArchive` learns to pass the flags back. Tests should pin down three things. An archive with a solid entry, a multi-volume set, and an archive whose headers can't be walked each report the right flags. A callback returning -1 yields ERAR_UNKNOWN and leaves no output file; the header promises that last part, so the existing error path in extraction still needs a look to confirm it. A callback returning 0 leaves extraction unchanged.